The TCP line handler spends a virtual call on every message it fills, even when the record is the plain basic line record, which is almost always the case. That per-message cost should go away for the common record. Records derived from the basic one must keep working: each message still has to go through their own setData, so any extra per-message work they do still runs.

Right now deliver() in the TCP handler calls data.setData for every separated message. For a LineDataBasic that dispatches virtually, and LineDataBasic::setData then calls LineData::setData before it parses the sequence number. I want a fast path. Before the loop I check typeid(data) == typeid(LineDataBasic) and keep a pointer, then call basic->LineDataBasic::setData directly inside the loop. The test has to be an exact typeid match and not a dynamic_cast. A dynamic_cast would also succeed for subclasses and would silently skip their overrides. Inside LineDataBasic::setData I can also call borrowData directly instead of going through the base setData, since that adds nothing for a handler setting each message. That last point is worth a second look against the base's behaviour with a null pointer and a length.

The test in this file has to pin down the subclass case. I'll build a LengthNumbered record that overrides setData to set the sequence number from the length, and wire it into a fresh handler through a factory. I'll feed "A\003BCD\003" and expect each delivered message to carry its own length (2 and 4), which proves the override ran every time. Separately, I'll add a record test for setData(nullptr, len) giving an empty record, whether the record was owning or borrowing before.